Sheet tabs in the plan and profile panes show only the sheet name. Nothing tells the user that a sheet has no scale set yet, so its stations have no real-world metres. An uncalibrated sheet's tab should make that plain at a glance, in translatable text.

Right now showSheetTabs walks both ViewSides. For each one it collects every sheet from m_document.sheetsOf for that side's kind, pairs each SheetId with m_document.sheetName, and hands the list to m_paneArea->showSheets with the shown sheet. The tab label is the bare name, so a sheet whose calibration is not set looks the same as a calibrated one. The simplest fix is to decide the label where the list is built: if m_document.sheet(sheet).calibration.isSet() is true, use the name as it is; otherwise wrap it with tr("%1 (no scale)"). The tr call keeps it translatable.

I keep this out of sheetName itself, because other callers probably use that name for things like files or dialogs and should not get the suffix. The catch is refreshing. Setting or clearing a sheet's scale needs to lead to showSheetTabs being called again, or the tab keeps its old label; I still need to check that. A test should pin down that an uncalibrated sheet's tab text carries the suffix and that the suffix goes away once calibration is set.